The gap-between-items benchmark no longer builds. PlaybackController now needs a length calculator and progress indicators supplied from outside, and the rest of the app now takes a separate length probe next to the media device. The benchmark should build again and measure the gap between items with the same pieces the real application uses.

Today BM_GapBetweenItems builds a PlaybackController from the playlist, play order, played set, run state, preferences, GstMediaDevice, prompter and two QtTimerPorts. The controller's construction parameters now also take a length calculator and progress indicators. The main program and TVLPMain::Options also gain a LengthProbe, so the benchmark's old constructor call probably no longer compiles. I could try to use fakes here, but the tests already use FakeLengthProbe for that. The benchmark exists to time the real GStreamer path, so I use a real GstLengthProbe next to the real device.

The order of construction matters. I create the probe first. Next comes a LengthCalculator built from the playlist, played set, run state, device, probe, prompter and the existing timer. Then ProgressIndicators, which takes the calculator. Last comes the controller, which takes both. Because they are locals declared in that order, they are destroyed in reverse, so each one outlives the things that refer to it.

Reusing the same `timer` for the calculator is something I still need to check. The timer's callback is bound to `controller->TimerTimer()`, so it is worth confirming this matches how the app session wires the calculator. There is nothing to assert beyond the benchmark building and running.